The shell directory is one flat folder. The frame pieces (Shell, frmMain, Module, SysConfig), the grid, the chart shapes and the password screens all sit side by side, so it is hard to tell what belongs where. Group them into subfolders, with the password screens under security, and keep every module and test building against the new locations.

The personnel registration file pulls in the shell registry through "shell/Shell.h" and calls shell::registerScreen for each personnel screen. Once Shell.h lives under shell/frame, that include no longer resolves. The fix is to point it at "shell/frame/Shell.h". The registerScreen calls themselves stay as they are, because only the header's location changes, not its namespace or API. I could keep a forwarding header at the old path, but that would leave two ways to include the same thing and hide stale includes. I would rather update every include site directly.

The same edit is needed in the dormitory, update, shopfloor and test sources. FlexGrid, ChartWindow and SYS_PWD/SYS_RESETPWD also move, so their includes change too. While I'm in this file, I'll sort the OPR_* headers alphabetically ahead of the OPT_* ones to keep the block ordered. The real check is that everything builds and the existing screen-registration tests still pass. I also still need to look at the build scripts and include paths for the new folders.